The temperature controllers reach the GPIB bus and the run configuration through process-wide accessors. As a result, a controller cannot be built against a particular bus or configuration, and the demo-mode check depends on global state. Tests have to set up that global state, and two controllers cannot be made with different settings.

Each controller, whether plain, LN2, ITC5 or hot stage, should be handed the bus slot and run configuration it uses when it is created, and should use only those. Behaviour on the instrument must not change. Live, demo and bytewise-ITC runs should act exactly as they do today.

At present the LN2 controller sends everything through a free Bus() accessor: SetRemote, the set-point and PID writes in SetTemperature, the reads for set-point, present temperature, heater and pump, the serial poll in ReadAutomatic, and the mode, pump and heater writes. The constructor passes only the kind to TTempCon. ITC5 and the hot stage do the same and also call a global Config() for noInstrument, bytewiseItc and hotStagePort. The free function InstrumentLive() combines Config().noInstrument with HasBus(). None of this can be pointed at anything other than the process's single instance.

I want the dependencies to live on the object. TTemp takes a BusSlot& and a const RunConfig& and stores them as protected bus_ and config_. TTempCon passes them through. InstrumentLive becomes a const member that reads config_.noInstrument and bus_.Has(). MakeController takes both and hands them to whichever controller it builds, including the plain TTemp used when there is no controller. I hold a reference to the slot rather than a bus reference because demo mode never opens a bus. Each call goes through bus_.Get(), so the controller sees whatever bus is installed at the time of the call. Capturing a bus at construction would fail when there is none yet. I choose constructor injection over a setter so that no controller can exist without its configuration.

In the LN2 file the work is mechanical. The constructor gains the two parameters and forwards them, and every Bus() call becomes bus_.Get(). LoadPidTable still runs in the constructor. The command strings, the tenths conversion, the Printf formats and the ThrowUnreadable paths stay as they are. The hot stage needs one point of care. Its first constructor runs the noInstrument check and reads the port inside the constructor body, and it should read the config parameter there. Using the member would also work, since the base is built first, but the parameter reads more clearly. Its second constructor, the one taking a ready SerialLink, gains the bus and config in front of the link.

Outside these files, the callers need a look. These are the start-up code that calls MakeController, and anything that calls the old free InstrumentLive() or Config() on the controller's behalf, probably panels. Callers that only need to know whether traffic goes out can use the member, and those that need the configuration can use Configuration(). The references must outlive the controller. The slot and config probably belong to the application object, but I should check that the controller is destroyed before them. The header only needs forward declarations of BusSlot and RunConfig.

Tests should build each controller against a local slot and config. With noInstrument set, or with an empty slot, InstrumentLive should be false, ITC5's Send should emit nothing and Ask should throw. For LN2 with a fake bus in the slot, SetTemperature should write the set-point in tenths and then P, I and D to the primary address in that order. ITC5 should skip the sensor switch when bytewiseItc is set. MakeController with no kind should return a plain TTemp at the start-up set-point.